When an AES-encrypted PBES2 key file names PBKDF2 but its PBKDF2 parameters are not valid DER, for example an iteration count padded with leading zero bytes, the import refuses it with a misleading reason. It says the key derivation is something other than PBKDF2 with HMAC-SHA-1 or HMAC-SHA-256, which is false. The refusal should say that the key derivation parameters cannot be read. It should still come at once and send nothing to the device, so the user learns what is really wrong with the file.

In DecryptPbes2Aes, once the cipher is one of the AES-CBC variants, the code unpacks PBKDF2PARAM only when the keyfunc algorithm is NID_id_pbkdf2. If ASN1_TYPE_unpack_sequence fails, pbkdf2 stays nullptr and prf falls back to NID_undef. The next check then reports "its encryption is not supported (PBES2 with a key derivation other than PBKDF2 ...)". That is right when the file truly names another derivation. It is wrong when the file names PBKDF2 but the parameters fail to parse. A padded iteration count is the realistic case, since OpenSSL's reader rejects non-DER integers.

I will keep whether the algorithm names PBKDF2 in a local flag, and check first for "names PBKDF2 but pbkdf2 is nullptr". That case gets its own reason: "its key derivation parameters cannot be read (PBES2 with PBKDF2 parameters that are not valid DER)". Other branches and the kUnsupported result are left alone. I could instead tell the cases apart from prf being NID_undef, but NID_undef also covers a readable PBKDF2 whose PRF is unrecognised, so the flag is the honest split. The existing claimed-iterations test should gain an aes-256-cbc case with the same six-byte padded count used for 3DES. It should pin the full refusal text and a log line beginning "The key file cannot be read: its key derivation parameters". It should also keep the checks that the refusal is quick and that no request reaches the device. That needs an optional field for a whole refusal string in the test case struct.